Converting an Access base can leave the client folder wrong. A kill mid-swap may leave BdClient.mdb missing. A user's own "BdClient.mdb.part" can be clobbered. A failure after an earlier file converted still claims the folder is untouched. Conversion must survive interruption and report honestly.

Today the helper's usage text and header comment describe its output as a ".part" file placed next to the original. The converter side wraps that in PartProvisoire, which deletes the path and its journal, WAL and SHM files on entry and, unless kept, on exit. So any file of that name that belongs to the user is erased. A kill between moving the original and placing the new base also leaves nothing at BdClient.mdb. The error messages always end with "Le dossier n'a pas été modifié", which is false once an earlier file in the same run has been converted.

The converter now writes into a private work folder, as nouvelle.sqlite plus a plan file recording the original's name and its backup's. A later start resumes the swap before exports run. In this program only the usage string and the header need to follow, naming the output as a .sqlite database rather than a .part. The tests should pin a kill at each swap step followed by a restart. After that, BdClient.mdb is either the original or the converted base, and the user's .part is unchanged. A read-only folder should be reported as such, with no ".part" mentioned.